A new file that has been sent but is still open keeps its "new-" cache name. If it is renamed while still in use and the process then crashes, the next mount looks for it at its old path, or sends it again. The recovery should find it at its new path instead, with no copy left at the path it had.

Today record_sent unmarks the cache file once the send succeeds. If the cache name still starts with "new-", it marks the file as an unsent new file at its current path. When no mark fits the path, it sets recorded_as_new so that the record lists it. follow_rename only calls remark_moved_item, and that works on marked items. A sent new file is unmarked, so its mark or record keeps naming the old path. After a crash, the mount looks there, misses the file, and sends it again.

I'll move the new-file marking out of record_sent into a shared helper, mark_sent_new_file, and call it from follow_rename for every item the rename moves. The helper skips items that are marked, that have no id, or whose cache name lacks "new-". It returns true when the record was or now is naming the file, so a file that just lost its record entry still triggers a rewrite. The test should cover both a short path and a path too long for a mark. In each case the remount should only fetch and compare, with nothing recovered and nothing left at the old path.